The number-parsing tests are not laid out the way the project's formatter would lay them out. A hand-aligned byte alphabet wraps oddly, and a long brace list of sample texts is packed several to a line. Some calls are broken across lines where they would fit on one, or broken at a different point than the formatter chooses. In the sibling sanitizer test, the system headers sit below the standard ones. Every later edit therefore drags unrelated whitespace churn into review. The wanted outcome is test files that already match the formatter's output, with behaviour untouched.

What bothers me is that running the formatter over them produces a noisy rewrite, and that noise would land in whatever unrelated change touches these files next. In the eight-digit test, the alphabet array is split ten-then-six with manual padding. The formatter wants eight entries per row with its own column alignment. The texts vector packs three to five strings per line, but with a trailing comma in the braced list the formatter puts one element per line. So I'm keeping the trailing comma and letting each string stand alone. The `TextToNumScalar` call in `ExpectSameAsScalar` fits within the line limit, so it becomes a single line.

In the sanitizer twin test, the include order changes: `<sys/mman.h>` and `<unistd.h>` move above the standard C++ headers as their own block. That is where the formatter's include categorisation puts them, probably because of how the project config groups them. The `mmap` call and the `TextToNum` call get re-broken: the first after the `=`, the second with arguments on a new line. Both match the formatter's preferred break points.

I'm deliberately not touching any value, ordering or semantics. The alphabet keeps the same sixteen bytes in the same order, which matters because the seeded `mt19937_64` draws index into it. The texts keep their order for the same reason. Moving the system headers is safe because they are self-contained. For verification, nothing new needs pinning down. Success means the existing tests still pass unchanged under the sanitizer build, and a second formatter run leaves both files byte-for-byte identical.